Keyboard users cannot rely on the classic scroll bars. Whether a bar is a tab stop depends on the form's setup, a focused bar does not show that it has focus, and its keys are not set out anywhere. Every bar should be a tab stop, show focus on its thumb, and move by keys as a click on the matching part would.

Today `Form1` sets a strong focus policy on each bar's inner `QScrollBar` itself. It also puts `focusProxy()` into the tab order in place of the control. The class says nothing about focus, so any other user of `ClassicScrollBar` gets a bar that Tab skips. I'll move this into the widget: the outer bar is the tab stop and the inner bar takes its focus. The form can then drop its policy call and pass the control itself to `setTabOrder`. I still need to confirm that `setTabOrder` pulls in the inner bar correctly when given the outer one. The thumb's focus cue also needs work, because I am not sure the style draws one.

The keys should act as the matching clicks would. Up or Left and Down or Right act as the arrows, Page Up and Page Down as the track, and Home and End go to the Min and Max ends. The edge case is Min > Max. There the inner range is negated, so the inner minimum is -Min and Home should still land on Min. A test should pin Home and End for both orderings, and check that Tab reaches each bar's inner bar.